Typed text takes two different paths today. The edit window folds it (ё becomes е, Pirate drops lower case) and converts it to storage on its own, while translation export keeps a second copy of the same rules. The session should take typed text directly. It should store it the same way everywhere and still let listeners see what the user actually typed. A letter with no slot of its own would otherwise read differently in the list.

Right now MainWindow::storeTyped folds the input through its typedText helper and stashes the result in typedRow_ so the list can show it. It then converts to storage and calls EditSession::setText, and listeners only hear a bare entryChanged. The translation code has its own typedByteToStorage that repeats the folding by hand. The two can drift apart. The shown text also travels through a window member instead of through the notification. I want EditSession to own a typed-text entry point. It should call FoldTyped, map each byte through a TypedStorageTableFor table derived from StorageTableFor, and then tell listeners with entryTyped, passing the folded text. entryTyped falls back to entryChanged by default, so existing listeners keep working.

To send a different notification without duplicating the undo and modified bookkeeping, I'm letting recordedChangeBy take the tell action as a parameter. The old single-Put overload forwards to it with entryChanged. The undo record still snapshots the old stored text before put runs. Tests should pin down a few things. In Pirate mode, lower-case input and ё should come back upper-case in entryTyped while storage gets the mapped bytes. A missing index should return false and record nothing. Undo should restore the prior text.